A long folder-creating run, such as one that makes a hundred thousand folders from a string list, cannot be ended once it has started. While it runs, the main window ignores other input, so the user has to wait for every item to finish. I want a Stop button beside the progress bar. It should be visible only while a run is going, and clicking it should end the run soon after the current item finishes. The usual end message should appear, followed by a message saying how many items were not processed. The next run should start fresh, not already stopped.

At present a run goes through all of its items and then shows its end message. The window drops ordinary input while the run is in progress, so nothing the user clicks can end it early. With a list of a hundred thousand names, that means waiting a long time for the run to finish. The run frame needs a way to break out between items. From the companion tests, the frame should let the current item finish, give the remaining items no outcome, show the normal end message, and then show a "The process was STOPPED" message saying how many items were left. A plan that is marked as not stoppable should still run to its end. A stop should apply only to the run it was made during.

The difficulty is that the window is blocking input while the run is going. A Stop button that the input filter blocks like every other control would look fine in a unit test but would do nothing for a real user. So the test should not call the button's click() directly. It should send a real mouse click through QTest::mouseClick on the view's window handle, at the point where the button sits, so the click takes the same path a person's click takes. The button is found by its object name, btnRunStop. It must be hidden before the run and hidden again after it.

The test builds 100000 names of the form "F" plus an index, loads them into lstVol02IncludeStrings, picks a destination folder "Dest" under the temporary directory, and sets the source kind to Nothing. Since run->click() blocks while the run's modal boxes are up, a QTimer firing every 5 ms does the watching. If a modal QMessageBox is active, the timer answers it with Yes or Ok. It records the time since the click when "End of Creating Folders/Files !!!" appears after the click, and it notes whether a box containing "items were not processed." was shown. Otherwise, once the Stop button is visible and enabled, the timer clicks it once and starts a QElapsedTimer. I am adding `<vector>` for the names list.

The test should pin down several things. The click must actually happen. The "not processed" message must appear. The end message must come within 1000 ms of the click, which proves the stop is checked between items rather than at the end. At least one folder and fewer than kFolders folders must exist in Dest. The count in records.createdMainFolders must equal the number of folders on disk, so what the log records matches what the disk shows. The button must be hidden afterwards. I also print the measured delay so any regression in timing is easy to see.

On edge cases: the watcher only records the end time if the click has already happened. That way an end message from a run that finished before the button ever showed cannot satisfy the timing check. The automation script's "stop N" and the frame test's stopAfter cover the same stopping logic without a real window. This test is there to prove that the real button works under the input block.